The preview pane has two problems. When a small sample is shown, the start-up prompt, or part of a larger sample shown before it, stays visible around the new image. The pane should show only the current sample on white. Also, a large sample can only be seen 1:1 around the logo, so there is no way to check how the stamp looks on the whole picture. Once a sample is loaded, a click on the pane should switch between the 1:1 view and a shrunk view of the whole stamped sample. A double click should choose another sample and keep the current view.

Today `Image1Click` always opens the sample dialog, so every click on the pane asks for a new file. `RefreshPreview` asks `RenderPreview` for a patch and paints it with `DrawRaster` at the patch's pane offset, but nothing clears the pane first. A sample smaller than the 409×153 pane therefore leaves the prompt, or the edges of an earlier and larger sample, in the area it does not cover. The current test `DrawsThePromptOnAWhitePaneAndKeepsItAroundASmallSample` even asserts that the prompt survives and that "the earlier drawing stays". That is the behaviour I want gone, so the test flips: the uncovered area must be plain white.

The leftover fix is simple. `RefreshPreview` clears `Image1` just before drawing the patch. Since every repaint goes through that one path, a smaller sample loaded after a larger one, and a change of position such as RB_LT after RB_RB, both leave white around the image.

For the overview, I keep a toggle on the form. A click switches it once a sample is loaded, and the click still opens the dialog while no sample is loaded, so the first interaction stays the same. `RefreshPreview` then picks either the existing 1:1 render or an overview render, fed with the same logo and `CurrentStampSettings()`. The overview follows the trackbar and radio buttons the same way the close view does. Shrinking a large sample on every parameter change is probably costly, so the overview renderer is an object that can keep state. `LoadSample` tells it to forget the old sample, so a new sample is never shown with stale data. Tests can rebuild the expected picture from `FitOverview` and `ShrinkByArea`, so I expose `ShowsOverview()` for them to check which view is active.

Telling a double click apart from a click is the delicate part. A mouse sends press, release, double-click, release, so the click handler has already run by the time the double-click arrives. I could delay clicks with a timer until the double-click interval passes. That would make every toggle feel slow and force the tests to wait. Instead I undo the click. The click records whether it switched the view. The double-click handler flips the view back, refreshes, and opens the dialog. If no sample was loaded, the first click already opened the dialog and recorded no switch, so the double-click does nothing. Without that, a double click on the empty pane would bring up a second dialog. If the user cancels, the view is already restored, so the pane looks as it did before the double click. If a new sample loads, it appears in whichever view was active.

Besides wiring `PreviewPane::doubleClicked` to the new handler, I pull the dialog code out of `Image1Click` into a private `ChooseSample` used by both paths. I add a tooltip explaining click and double click, because the gesture is not discoverable. Existing tests that used a second plain click to reopen the dialog, one for remembering the sample name after a cancel and one for a chosen file that is not a JPEG, now need a real double click. I add a helper that sends the full mouse sequence.

The tests should cover these points. The pane is white around a small sample, and also after a larger earlier one. A click on a loaded sample toggles to the overview without a dialog request. The overview pixels match the stamped, area-shrunk sample at the fitted offset, with white beside it. A trackbar change alters the overview. Toggling back reproduces the exact close view. A double click while in the overview asks for a second file, stores it in `FSampleJPEG`, stays in the overview, and shows the new sample's shrunk corner.